The conversion engine drives the main window directly. It sets the status and count panels, locks and unlocks the Run button and the option controls, reads the count text back from the window to build its final message, and decides whether to show that message. It also writes the archive's path back into the caller's options. This ties the engine to one particular window and makes its behaviour awkward to test. The engine should report how far a run has got and what it produced. The window should decide what to display, what to lock and what to tell the user, with the same texts as today.

Today `conversion_run` takes the options by mutable reference, and once the archive is created it assigns `place.archive_path` to `options.output_path`. That is how the window learns where the output went. `write_archive` clears the panels with `set_status(" ")` and `set_count_text(" ")`, disables Run, and later disables the options, tracking this with a local `locked` flag so its catch block can re-enable the right controls before rethrowing. At the end the run builds "The progress finished!" from `host.count_text()`, which is the window's own panel read back. It shows that text only if `is_interactive()`, then unlocks everything. So the RunHost interface is really a list of widgets: two panels, two enable switches, a dialog and an interactivity query.

The cause is that the engine owns presentation decisions it has no reason to own. The count shown in the final message round-trips through the UI. The lock bookkeeping is split: some of it sits in `write_archive`'s catch, and the window adds its own recovery for failures on top. I want the host told only what is happening. A single `phase(RunPhase, placemarks)` call covers it, with phases InputRefused, OutputRefused, Begun, Reading, Writing and Finished. A shared `phase_text` keeps the status strings in one place. The run then returns a `RunResult` carrying an optional placemark count and the archive path, so nothing comes back through the options, which become const.

I could keep the widget calls and just add the path to the result. But then the window still couldn't tell which locks were taken when an exception escapes, and the message would still read the panel back. Letting the window lock on Begun (Run) and on Reading (options), and remember that in `run_locked_` and `options_locked_`, puts locking and unlocking in the same place. On `RunCancelled` it re-enables what it locked. On a finished run it shows the dialog if interactive and unlocks both. The existing failure path already re-enables the Run button.

There are several edge cases. For formats other than NMEA and binary there is no folder, so there is no count and no Writing phase. `count_text` must then yield " ", matching the old blank panel, and the message must end in " ". A refused run gets only its refusal phase, with no archive path and no count. A throw between Begun and Reading leaves Run locked but the options free, which the two flags handle. The output path shown afterwards has to be the archive's once the run has begun, even when it threw and there is no result. For that case the window needs `archive_path_for(options)`, which computes the same directory-plus-`output_name` that `output_place` uses. That is why I pull the directory choice out into `output_dir`.

Beyond this file, the RunHost header loses the panel, enable and dialog methods and gains the enum and `phase`. The headless host probably needs a `phase` that records the status text so existing status assertions still hold; that needs a look. The window's RunHost section is rewritten around `phase`, and the free helpers `waypoints_text`, `count_text` and `finished_message` need declarations.

Tests should pin down the exact phase sequence. A standard run should give Begun, Reading, Writing, Finished. An unknown-format run should give Begun, Reading, Finished. The final message and count text should be derived from the result, with "Waypoints 0" for an empty log. The status should still read "The progress finished". A run that cannot open its input should leave an empty `archive_path`, a status of "Can't open the input file" and the gauge untouched.